The spreadsheet import code has become hard to read and repeats itself. The structure that describes an import target is called a "spec", which is terse and reads like a test specification rather than a description of the target table. The item and person services name their builders after it too. Alongside that, two test suites each keep their own copy of the same operation-log reader. The item and person edit dialogs each carry their own routine for moving focus to a refused field. I want the naming made clear and these copies collapsed into one each, with no change to how imports behave.

The import engine works from one description of the target. It holds the table name, the id, key, name and unit columns, the per-column fields with their sheet headers, fixed columns with their values, and an optional describe hook for duplicates. Everything runs from that structure. storedKeys selects id, key and unit from the table where the key is not null, ordered by id, and substitutes a literal 0 when there is no unit column. run matches headers against the fields and finds the key and name field indexes. It takes the target unit from the fixed value whose column is the unit column, then prepares one insert and one update statement inside a single transaction. The structure is called Spec, and the parameter carrying it is spec throughout.

The problem is the name, not the logic. "Spec" says little about what the object is, and in a codebase with a test suite it reads like a test specification. I am renaming the type to Definition and the parameter to definition everywhere in the engine. That covers storedKeys, the header matching, the field loop, targetUnit, the duplicate handling that checks whether a record moves between units, and the column and bind loops in the writing phase. I considered keeping Spec as an alias beside the new name to shrink the edit. I rejected it because two names for one type is exactly the confusion I want gone, and only a couple of callers exist.

The longer identifier pushes several expressions past the line limit. The storedKeys query, the targetUnit ternary and the update prepare get rewrapped by the formatter. That is layout only. The SQL text, the argument order and the index arithmetic for binding stay the same. The fixed values still start at the field count, and the id for an update still binds after the last fixed value.

Other files have to follow. The header declares the struct and the run signature, so both take the new name. The item and person services build their targets in itemSpec and personSpec. I am renaming those to match and updating importHeaders and importSheet in each service. Anything else that builds one of these structures probably needs the same edit, and a project-wide search for the old name should find it.

While I am tidying, I am removing two duplications. Two test files each define an identical logLines that reads the operation log in bh order. It moves into the shared test support as one helper, and both suites call that. The item and person edit dialogs each define focusField with their own chain of lookups: edit and box in the item dialog, edit, date and box in the person dialog. A single protected version goes on the template edit dialog base. It finds the child widget by the field's object name and focuses it only if the control is enabled. This is a small behaviour difference: a disabled control no longer takes focus. It also depends on each control's object name equalling its field name, which I still need to confirm for both dialogs.

The existing import tests should pass untouched, since the engine's behaviour does not change. That covers refusals, duplicate answers, unit moves, dry runs and rollback on a failed write. The code-table and user-service tests should give the same log comparisons through the shared helper. A test worth adding checks that a refusal on an edit field moves focus to the matching control in both dialogs. That confirms the object-name lookup.